When standard output cannot be written, for example because the disk is full or a pipe has been closed, a program still exits with status 0 and prints nothing, so the results are silently lost. Such programs should report the write failure on standard error and exit with status 1.

Today printError and the simulation code call fflush(stdout) and ignore its result, and runMain returns the body's status, or 0, without looking at stdout at all. A failed flush or a write error recorded by the stream therefore never reaches the exit status. I'll route every stdout flush through one function that keeps the errno of the first failure, substituting EIO when errno is 0. At the end of runMain a single check flushes again, consults both the saved errno and ferror(stdout), prints "cannot write standard output:" with strerror (or "a write failed" when no errno was kept), and returns 1. I prefer this to checking each printf, because the stream records errors itself and only the first reason matters.

The Error path keeps returning 1 and is not re-checked. The flushes after the timing printf in SimulatedAnnealing and ReplicaExchangeMethod switch over, and any other direct fflush(stdout) probably should too. A test should run a program with stdout on /dev/full and expect status 1 along with the message, and should confirm that a normal run keeps its own status.